Tracing a large ray set, such as a million rays for a spot diagram or an encircled-energy figure, means first filling a whole ray bundle, tracing it, and then reading it back. At that scale the bundle alone takes about 60 MB, and filling it and reading it back costs time of its own. I want a way to start rays from caller-supplied entrance-plane points and have each small group handed back while still in cache, without ever holding them all. It should still use AVX2 when available and spread work over threads. Its results must not depend on the thread count.

Today the per-instruction-set kernel behind traceBundle is a range kernel. bestKernel picks either detail::traceRangeAvx2 or traceRangeScalar, and both call a traceRange template in the kernel code. That template walks rays [begin, stop) of a RayBundle in chunks of 256. For each chunk it copies the seven bundle arrays into a cache-resident Chunk, pads the last partial lane group with axial rays, calls traceChunk, and copies the results and status back. The chunk is the real unit of work. But the only entry point the dispatcher can reach takes a bundle, so any caller has to materialise a bundle first. That is the cost I want to remove.

The obvious shortcut is for the streaming path to build a small RayBundle per block and call traceBundle on it. That still fills and drains arrays that nobody needs, and it puts the bundle's allocator in the hot loop. Instead I will move the chunk type and its size into the internal header as detail::TraceChunk and kChunkRays. kChunkRays will be tied to kStreamChunkRays, so a stream chunk is exactly a trace chunk. The dispatch pointer then becomes a ChunkKernel that traces one chunk in place. The bundle-to-chunk copying moves out of the template into this file as a plain traceRange that takes the kernel pointer. The AVX2 file only wraps traceChunk<Avx2>, and the scalar wrapper wraps traceChunk<double>. Both the bundle path and the stream path then feed the same kernel, and their results can be compared directly.

Padding changes slightly. The old template padded to its own lane width. Now padding happens outside the kernel, so it always rounds up to 8, the widest lane group, since AVX2 runs two groups of four. The scalar kernel therefore traces up to seven dummy rays per chunk, which is negligible. padChunk sets all eight rows of the padded rays: N is 1, and x, y, z, L, M, path and the missed row are 0. This matters for the stream, because a consumer may read on to the next multiple of 8. Those values must be defined, and the points callback only fills count entries of x and y.

The threading code in traceBundle becomes a shared forEachBlock. It runs inline when threads is 1 or there is at most one block. Otherwise it uses tbb::parallel_for, inside a task_arena capped at default_concurrency when a thread count is given. traceBundle keeps its 1024-ray blocks and keeps forcing one thread below kThreadedRays. The stream uses blocks of kStreamBlockRays. Within a block, chunks are started, traced and handed to the consumer in order on one thread, and consume receives the block index. A consumer that sums per block and then adds the block sums in order therefore gets thread-independent figures. Zero rays means zero blocks and no calls at all.

Other pieces have to follow. The public header needs the stream declarations and statusOfMiss, which traceRange uses in place of the inline miss-to-status expression. The kernel file drops its Chunk definition and the traceRange template. This file probably needs <algorithm> for std::copy_n and std::fill_n, which still needs a look.

Tests should check that the stream, given the same start and points, reproduces traceBundle bit for bit: positions, directions, path and status. They should do this for counts that are not multiples of 8, exactly 256, just over 4096, and zero. They should check that block indices and chunk order within a block are as documented. Per-block sums should match between threads set to 1 and set to 0. Finally, traceBundleScalar should still agree with traceBundle.